When the pcap path is set without a trailing separator (for example "setpcappath /caps"), capture names are later appended straight onto it, so captures may silently not be found. The path should still be stored exactly as typed, but the user should be told about this.

Today setCaptureDirectory just assigns the string to config.PCAP_DIR_PATH and says nothing. A user who types "/caps" gets a path that capture names are glued onto directly, and nothing hints at why a capture then cannot be found. The obvious fix would be to append a separator automatically. I am not doing that, because stored lines may rely on the exact value typed. So I keep the assignment unchanged and only print a note through printMessage when the last character is neither '/' nor '\\'.

An empty directory gets no note. I treat it as if it ended in '/', which also avoids calling back() on an empty string. The existing test in the CaptureCommands group, ShowBeforeAndAfterSetting, sets "/caps", so its expected output must now include the note right after the empty-path line. The test should pin down the exact note text and its position, and that getpcappath still reports "/caps" unchanged.